Every alert beep sounds the same today: whatever kind of beep the caller asks for, the app plays Qt's single generic beep. Where the operating system has its own sound for that kind of alert, the app should play it. Elsewhere it should keep the generic beep.

Right now the prompt implementation's MessageBeep takes an int type but ignores it and always calls QApplication::beep(). Callers that ask for a warning or error sound get the same generic tone, because Qt offers no way to pick a beep by kind. The fix is to hand the type to a platform layer, os::MessageBeep in "os/services.h", which probably maps it to the native system sound and returns whether it played anything. If it returns false, for example on a platform without a matching sound or for an unknown type, I fall back to QApplication::beep(), so there is never silence where a beep used to be.

Putting the native call behind os:: keeps platform #ifdefs out of this view code. That header and its per-platform implementations still need to be written. A test should check that a false return from the os layer still triggers the Qt beep, and that a true return does not beep twice.